The database check command writes to the file it is checking. It opens it normally, switches the journal mode and upgrades the schema. A check must leave the file untouched. It should also look deeper, using the engine's own integrity check and finding unreadable dates and non-finite numbers.

Today Dialect::configureConnection takes only the connection. For SQLite it always sets WAL journal mode, synchronous FULL, temp_store MEMORY and foreign_keys OFF. Changing the journal mode writes the file. Check also calls OpenSqlite in write mode and runs AggiornaSchema, so checking an older file silently upgrades it. I want a read-only flag that travels from OpenSqlite (defaulting to false so other callers are unaffected) into configureConnection. In read-only mode the SQLite side should open with QSQLITE_OPEN_READONLY and run only temp_store and query_only=1. Check then drops the schema upgrade and the newer-version refusal, and reports the version instead.

At the dialect level I also declare integrityProblems and two condition builders. A check can then ask the engine to verify the file and filter bad dates and non-finite values, without hard-coding SQLite SQL. For SQLite, integrityProblems runs PRAGMA integrity_check(100) and returns every row that is not "ok", plus any error.

invalidDateCondition has to catch two things: values that are not text, and impossible days that date(x, '+0 days') moves or nulls. notFiniteCondition flags values that are neither integer nor real, and anything whose absolute value exceeds 1e308; SQLite keeps NaN as Null, so NaN needs no test.

Every other dialect needs these overrides, and that still needs a look. Tests should pin down several things:
- a checked file keeps its modification time and schema version;
- an invalid date like 2023-02-30 is flagged;
- an infinity is flagged;
- a corrupt file yields problem lines.